The import fuzzer imports a document, exports the package and verifies it, but never drives the gallery path. That path decodes sounds to WAV and reads music heads, which the fuzzer leaves unexercised. The harness should also render each imported package as a gallery, with output discarded.

Today, after ImportDocument succeeds, the harness calls ExportPackage into the scratch folder. If Discard() returns a sink, it then calls VerifyPackage with that sink. Verification decodes blocks the way the verify command does. The gallery command goes further: it decodes sounds to WAV and reads music heads. So any parsing bug in those steps is never reached by fuzzed input. The fix is to call GalleryPackage inside the same sink block, right after verify, writing gallery.html into the fresh output folder. I pass false for the same flag VerifyPackage takes and hand it the same sink so diagnostics stay quiet.

Putting the call under the existing sink check reuses the one discard stream. It also keeps the run skipped when no sink can be opened. The gallery writes inside `out`, alongside export.xml, so nothing escapes the scratch folder. I should probably confirm that GalleryPackage tolerates partially broken packages that still import, rather than aborting. The header comment needs updating to say the package is now also shown as a gallery.